When a message box carries only a short text, it comes up so narrow that the window manager cuts the "Rotaline" title down to an ellipsis, and the user can no longer see which application is speaking. Message boxes should always be wide enough to show the whole title next to the title bar's usual buttons. Separately, the file dialog's catch-all filter reads "All files (*)" untranslated, and should follow Qt's own wording and translation.

Right now QtDialogs::message builds a QMessageBox with the application title, the text with "\r\n" turned into "\n", and Ok or Yes/No buttons, then calls exec. The box sizes itself from its contents only. A short two-line message such as "File is\nerror !" yields a box narrower than the title plus the close, minimize and maximize buttons, and the decoration truncates the title. QMessageBox offers no minimum-width setting that survives its own layout adjustment. Calling setMinimumWidth is probably overridden when the box resizes itself. So I will add a fixed-height, zero-height spacer item across every column of the box's QGridLayout in a new row, which forces the layout to be at least that wide.

For the width I use the title's horizontal advance in the box's font, scaled by 5/4 because title-bar fonts are often larger. I add an allowance for three buttons at 32 pixels each plus 48 for margins and the icon. These are estimates, since the real decoration size depends on the window manager. If the layout is not a QGridLayout, the qobject_cast fails and the box is left unchanged. The helper is a private static taking QMessageBox&, so the header needs the QMessageBox include and the declaration.

The test should use a short message and check that the shown box is at least 200 pixels wide. For the filter, switching to QFileDialog::tr("All Files (*)") changes the capitalisation, so the filter tests' expected strings must change to "All Files (*)".